The File menu gives no way back to a project I worked on recently: every time I have to go through Open and browse for the file again. It also has no Save As, so I cannot keep a copy of a project under a new name. And Help > Index hands the help document to an outside program instead of showing it in the application. I want the File menu to list recent projects, hidden while there are none, plus a Save As command. I want help to open in a window of the application's own that keeps my place when reopened.

Today addMenuEntries in MainWindow knows only three kinds of menu entry: items, separators and submenus. The File menu has nowhere to put a list whose length changes at run time. Help goes through a launch of an external path, so the main window never sees it. I will add a RecentProjects kind to MenuEntry and have the window build it in addRecentProjectEntries. That function adds its own separator and then MaxRecentProjects actions with ids cmd::RecentProject + index. Each action gets the same objectName and data scheme and the same deliver-on-trigger wiring as ordinary items. Each is stored in widgets_.actions, and the separator is kept in widgets_.recentSeparator.

I build a fixed set of hidden actions up front and do not rebuild the menu whenever the list changes. That way the command table can map each slot to a static handler (OpenRecent<Index>). QtUiServices can then just set texts and visibility in showRecentProjects. Its escaping of '&' in the path and its "&N " mnemonic prefix live there, not here. The separator must stay hidden while the list is empty, so an empty menu looks as it does now. Slots beyond the number of paths must also hide.

For help, the window gets a showHelp override that creates a HelpWindow lazily, parented to the main window, and keeps it in help_. A second request then reuses the same window and its position in the document. The headless window needs its own showHelp that reports which document to read.

Tests should pin down a few things. The separator and all slots are hidden at startup. Showing N paths reveals exactly N slots with the right texts. Triggering slot i delivers cmd::RecentProject + i.